Several places in the platform code keep their own small wrapper for a POSIX file descriptor. The download-file reservation code has a local struct that closes on destruction. The shell file writer has its own move-only UniqueFd and its own write loop. The update component has its own NewFile class. These copies differ slightly in what they offer and are easy to let drift apart. I want one shared descriptor owner, plus one shared "write everything" helper, that all of these places use. Behaviour for users of downloads, updates and shell file writing should stay the same.

Right now reserve_download_file wraps its descriptors in a local FileDescriptor struct. That struct holds an int set to -1 and closes it in its destructor if it is non-negative. The code opens the download folder with O_DIRECTORY and then loops over numbered names, calling openat with O_CREAT | O_EXCL | O_NOFOLLOW. It skips a name on EEXIST. If a .wkdownload or .wkdownload~ sibling exists, it unlinks the name it just made and moves on. On success it fstats the new file to return its device and inode. The struct is an aggregate with no move and no deleted copy, so nothing stops an accidental copy from closing the descriptor twice. It is also a near duplicate of the UniqueFd in the shell writer.

I'm moving this file onto the shared posix::UniqueFd from platform/posix/file_descriptor.hpp. I'm not lifting the local struct out, because the shell version already has the right shape: move-only, get(), explicit operator bool, and a close() that returns errno. The download code only needs construction from open/openat, a validity test, and get(). The checks become !directory and !file, and every use of directory.fd and file.fd becomes get(). This relies on operator bool meaning fd >= 0, which matches the old < 0 checks. errno is still read straight after the failed open, before anything else can change it. Nothing else in the loop's logic changes.

Alongside this, the shell writer drops its private UniqueFd and write_all in favour of the posix versions. The update component replaces NewFile with a create_new_file that returns a UniqueFd, and its zip extraction calls posix::write_all and close(). A test should check three things. Numbered candidates still skip existing names and names with .wkdownload siblings. The folder and candidate descriptors are closed on every exit path. The returned device and inode match the created file.